The catalog-add and pull web tests each check that answers with invalid framing are treated as a failed exchange. Each test keeps its own identical copy of the same seven badly framed answers: an overflowing length, a repeated or listed length, a hex or suffixed length, and a run-on status line. It also keeps its own helper that builds a raw answer. Two copies can drift apart, so one command might stop being checked against a case the other still covers. I want both tests to draw on one shared set of invalid answers and one shared way of building a raw answer, with what each test checks left the same.

Today the catalog test defines a local `answer` lambda. It joins a status line, a fixed `Content-Type: application/json` field, the caller's fields, the blank line, and the 2040-byte padded catalog. The test then builds an array of named invalid answers from that lambda. The pull test holds a copy of both, word for word, and both use the lambda once more for the "Repeated, one length may stand" case. Nothing ties the two lists together. A case added to one test would quietly be missing from the other, even though both commands read through the same exchange rules.

My plan is a shared support header, next to the existing `folder_tree` and `loopback_server` support headers. It will offer `badly_framed_answers(catalog)`, which returns the named pairs, and `raw_answer(status_line, fields, body)` for the answer that is allowed to pass. I am taking the body as a parameter rather than keeping a lambda that captures it, because the two tests build their catalogs differently. One uses `catalog_json`; the other uses a literal padded to 2040. The lengths in the cases (2040, 1020, 0x7f8) assume a 2040-byte body, so the helper's comment should state that. The catalog test's `ASSERT_LT` and resize still guard it.

The loops that walk `invalid` should need no change if the helper keeps the same pair-of-strings shape. Iterating with structured bindings works the same on a vector as on an array. The `files()` check, which expects the work folder to stay empty after each failure, stays as it is. So do the expected pull output and the "same length" acceptance. The tests themselves pin the behaviour, and each of the seven cases must still fail in both commands. I will confirm that every name and byte string matches the old lists exactly, so that neither test's coverage changes.